The help text for `--json` tells users to read docs/json.md. That is a source-tree path, and people who installed the tool do not have it. The help should point to where the JSON format documentation lives in an installed copy, so users can actually find it.

The option table defines kJsonOption with a help string that refers readers to "docs/json.md". That path only makes sense to someone reading the repository. An installed copy probably ships its documentation under share/doc/vizo-setup, so the help line points a normal user at a file they don't have. The simplest fix is to change the string to share/doc/vizo-setup/json.md, since that is the relative path users will find under their install prefix. Computing the real prefix at runtime would be more exact, but this is a static help string in a constant table, and a relative install path is the usual convention for such hints. The other option specs stay as they are.

Some things elsewhere probably need a look. The build or install rules have to actually put json.md in that directory. Any other help text, man page or README that mentions docs/json.md should be checked. Any golden-output test of the help screen needs its expected text updated. A test should pin down that the `--json` help line names the installed path.